The style editor's sources and their tests no longer match the project's formatting style. Some lines run past the column limit, for example the refused "Esc" hot-key case in the tests. Others are wrapped early or at odd points: the expected choice lists, the constructor signature, the `SetBasedOn` condition and some ternaries. Comment and continuation alignment has also drifted by a column. The code should be reformatted to the house style so that the formatter check passes and later reviews show only real changes. Behaviour must not change.

This is whitespace and line-breaking work only. In the test file, the vectors expected from `BasedOnChoices` and `NextStyleChoices` break after "Grandchild", even though "Heading 1" fits on the first line. The `cases` table in `BasingOnADerivedStyleIsRefused` sits on a single line with its declaration. The `MakeHotKey(0, VkEscape)` entry in `RefusedHotKeysGiveBackTheOpenedKey` overflows the limit. The same kind of drift shows up in the core sources: the `TStyleEditorCore` constructor signature could fit on one line, the `std::find` condition in `SetBasedOn` is split awkwardly, and a few dialog-call continuations and a trailing comment are off by one column.

I let the formatter's own choices decide the result rather than hand-tuning each spot. That keeps future runs of the formatter idempotent. Hand-picked breaks would simply be undone the next time someone formats the file. So I pack list elements up to the limit, move the too-long Esc case's message onto its own line, and put the `cases` initializer on its own line inside the braces. In the other sources, assignments break after `=` and continuation arguments align under the opening parenthesis.

The risky part is string literals. The expected message texts, including the concatenated "Ctrl+Shift+G" message, must stay byte-for-byte the same. Only the break between an argument and its literal may move, never the text inside the quotes. The case values and their order in the tables also stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.